The command-line tool can only inspect, assemble and disassemble images. There is no way to run an image headlessly and see where it ends up, so checking a program means opening the windowed emulator. That rules out scripted checks and CI. Scrambling or descrambling a file by hand and writing or verifying the configuration file also need other tools. I want the tool to do all three from the command line: `tq580 run`, `tq580 scramble` and `tq580 config`. Each should be listed in `tq580 help` and in the message printed for an unknown command.

Today `main` dispatches on the first word. "info", "asm" and "disasm" go to `InfoCommand`, `AsmCommand` and `DisasmCommand`. "help", "--help" and "-h" print `kHelp` to stdout and return 0. Anything else prints "unknown command" or "no command given" on stderr, lists the known commands and returns 2. The header comment and `kHelp` both describe only the three existing commands. The missing capability is not a bug in this code; nothing here routes to a runner, a scrambler or a config writer.

I'll declare `RunCommand`, `ScrambleCommand` and `ConfigCommand` next to the existing ones, with the same `Arguments` span signature, and add three dispatch branches in the same style. They go before the help check, so help handling stays unchanged. The unknown-command message now lists all six commands. The implementations live in other files, and they should report bad arguments through `UsageError` so the usage exit code (2) stays consistent. `run` has many options (model, family, max passes, key events, JSON dump, trace, LCD text, paced mode). Rather than spell them all out in the top-level help, I'll show the common ones, end with "...", and point to `tq580 run --help` for the full list and the dump format. That only works if `RunCommand` really handles `--help`, which I still need to confirm. For `config`, I'll document both the `make` and `check` subcommands, with `make` requiring `-o FILE`.

Tests should pin down a few things. Each new command name must reach its handler, not the unknown-command path. `tq580 help` must mention run, scramble and config and exit 0. An unknown or empty command must still exit 2, and its message must include the new names. The three header-comment lines should also match the help text so the two don't drift apart.